When a registry hive cannot be read, the registry view gives no account of why. It silently behaves as if the hive were empty. Users need to learn the real cause: a missing prefix folder, a missing hive file, an unreadable file, or a file that is not a Wine registry. The message should name that cause instead of a bare "not found".

Right now RegistryView::Hive stamps the path and calls LoadHiveFile, which discards any read error and parses whatever it has, often nothing. That leaves no trace of the cause. LoadHiveFile now takes a Failure and fills it, with NotAHive when the bytes read but do not parse. So I keep one Failure per hive in loadFailures_, reset it before each load, and pass it in. I also add HiveFailure(hive), which triggers the lazy load and returns the recorded failure. That way callers can hand it to the describing code.

One subtlety is that a plain Missing from the read is ambiguous. The hive file may be absent inside a real prefix, or the prefix itself may not exist. I stat prefixDirectory_ and report HiveMissing only when it is a directory; otherwise I report NoPrefix with hostPath set to the prefix. An empty prefixDirectory_ returns NoPrefix at once. Tests should pin down four cases: no prefix folder, a prefix without the hive, a garbage hive file, and a hive that loads cleanly, which should report Cause::None.